Some photos carry a resolution entry in their EXIF data that declares no values at all. Reading such a photo's image properties should still report its pixel size and simply leave the resolution out, rather than failing or reporting a bogus resolution. This matters because damaged or oddly written files should not lose their basic properties. We also need a reliable way to produce such a photo in the tests, so that the behaviour is checked against a real file read through the shared metadata reader.

The helper fixtures can make a plain JPEG and run exiftool on it, and they also hold installReader, which installs the in-process ExifMetadataReading. Metadata access is moving behind a pool of worker processes, so the fixtures file should no longer pull in ExifMetadataReading. I am moving installReader into its own small source file. That way, test targets that use the fixtures but not the in-process reader can probably link without it. Which targets compile that new file still needs a look in the build setup.

exiftool will not write a resolution tag with zero components, so I build the damaged file in two steps. First I make a 64 by 48 JPEG and use exiftool to set XResolution, YResolution and ResolutionUnit. Then I patch the bytes myself. I find the "Exif\0\0" header, require "MM" byte order because exiftool writes big-endian directories, and read the 32-bit IFD0 offset at tiff+4. I walk the 12-byte entries looking for tag 0x011A (XResolution) and zero its four count bytes, then write the file back. Every failure path returns an empty string: exiftool failing, the file not opening, no Exif header, little-endian data, or a missing tag. The test can then assert that the path is non-empty instead of silently passing.

The test reads the file through MetadataReading::shared()->imageProperties and checks three things. Properties must come back at all. PixelWidth must still be 64. DPIWidth must be absent. The test is skipped when exiftool is not installed.